The auction record lists (own offers, bids, item claims and money claims), together with their loaded flags and the window's borrowed search and interest lists, all live as process-wide globals with free functions around them. Nothing ties them to the player whose data they describe. Tests have to reset shared state by hand in TearDown, and the lists outlive the player they belong to. I want that state owned by the player data, so each player data instance carries its own auction records. The auction packet handling and the auction window should read and update those per-player records.

Right now the auction packet answers call free functions: AddAuctionSelling, AddAuctionBidding, AddAuctionItemClaim and AddAuctionMoneyClaim, plus RemoveAuctionRecord, FindAuctionRecord, AuctionRecordAt and AuctionListOfType. They also test the globals AuctionSellingLoaded, AuctionBiddingLoaded, AuctionItemClaimLoaded and AuctionMoneyClaimLoaded directly. All of it lands on static lists in the records file, alongside two file-scope pointers that the auction window lends through SetAuctionWindowLists. The lists and flags are really part of the player's state, but nothing ties them to it. Tests have to clear them in TearDown, and a fresh player data could see stale records left by an earlier one.

I'm moving that state into a class, CAuctionRecords, which becomes a member of CPlayerData named Auctions. It keeps the same operations as members: AddSelling, AddBidding, AddItemClaim, AddMoneyClaim, Remove, Find, RecordAt, ListOfType and SetWindowLists. The four loaded flags and the four lists become public members. The record parsing (ReadAuctionSelling and its siblings) stays a free function in AuctionLists, because it holds no state. In this file I'm adding a small Records() helper that returns ThePlayerData->Auctions, and every call goes through it. I keep it a function rather than a cached reference because OnAuctionPacket only answers while the player data exists, so dereferencing at each call is fine there.

One alternative was to leave the globals and hang a reset hook off player data construction. That keeps the hidden coupling and still forces tests to clean up, so I'm not doing it. The other choice is whether ThePlayerData must exist. In the packet handlers I'm treating it as guaranteed. The window destructor is different: a window may outlive the player data, so that destructor needs a ThePlayerData check before it takes its lists back. The destructor should also still take the lists back only if the search list currently lent is its own.

ClaimNotice currently takes a plain function pointer to the adder. That becomes a pointer to a CAuctionRecords member function, called through Records().*add. The loaded flag is still passed by value, read at the call site from Records().MoneyClaimLoaded or Records().ItemClaimLoaded. Behaviour has to stay exactly the same. Remove and Find still return nothing while a list isn't loaded or lent. The add functions still append without checking any flag. RecordAt still bounds the index. ContinueClaimChain and FirstAuctionId just switch to Records().RecordAt.

Beyond this file, the auction window's constructor, destructor and FetchTabLists need the same rewrite onto its own Records(). The old free functions and globals come out of the records source file, and the header probably needs those declarations removed too. CPlayerData has to gain the member and include the new header. Any other caller of the old functions, for example the code that clears the lists on logout, still needs a look.

For tests, the list tests should build their own CAuctionRecords instance and need no TearDown. They should pin down the same contract as before. Adding a record checks no flag. ListOfType returns null for every type until the list is loaded or lent, and null for out-of-range types such as -1 and 6. Remove finds nothing on an unloaded list. Once loaded, Find, Remove and RecordAt each take the first matching record when ids repeat. Lent search and interest lists are returned as the very pointers that were passed in.